The simulated Roku box starts waking on any request, questions included. Peers ask a standby box for its device-info to read its power mode and only then send PowerOn, so in the simulator merely asking wakes the box, and a standby can never be observed. The box should stay asleep through questions and wake only on a key press or a launch, as a real one does. The newer standby modes DisplayOff and Headless should also be supported.

Right now `Answer` settles the clock and then, if `Asleep()` and not `waking_`, sets `waking_` and `wakeDue_ = now + setup_.standbyWake` for every request that comes in. That includes GET device-info, active-app, media-player and apps. `Press` and `Launch` only return early while the box is asleep, so the key or launch is dropped. The effect is that a peer polling device-info to find out whether the box sleeps is enough to start the wake. I want to take the wake trigger out of `Answer` and move it into the paths that act on the box. A small private `Wake(now)` that returns if `waking_` is already set keeps `Press` and `Launch` the same. It also means a second PowerOn during a wake does not push `wakeDue_` further out. The key or launch that starts the wake is still lost, and `Asleep()` still reports the standby mode until the wake is due.

The header comments and the `standbyWake` note need rewording to match: keys or launches wake the box, and no question does. The comment on `powerMode` should list DisplayOff and Headless, and the sim's `--power-mode` usage string should list them too. Tests should pin down several things. Questions leave the box in Ready after a long wait. PowerOn wakes it after exactly the set delay, 2999 ms still Ready. A repeated PowerOn does not restart the wait, and a launch also wakes it. DisplayOff and Headless each report their mode until the box is awake. Earlier cases that relied on a query to wake the box now need a PowerOn first.